When a remote request asks Vorn to show or go to a passage and the argument is not a valid Bible reference, it should fail without side effects. It should not open a window for a request that is then refused. It should reply that the argument is not a reference.

Right now AnswerRemoteRequest calls TargetWindow first. For every verb except kWhere, it passes true as its third argument, which probably means a window may be created. Only after that does anything look at the argument. So a kShow or kGoto with a garbage argument can leave a fresh window behind even though the request fails. A failed request should change nothing. The check therefore belongs before TargetWindow: parse the argument into a CBibleRef with CBibleRef::Parse, using platform::ToU16. If parsing fails, return FormatReply(false, "not a reference: " + argument). I keep this in the answering code instead of the request parser. That parser is strict only about verbs, and kWhere takes no reference.

The later code probably parses the argument again. The duplicate is cheap, and I'd rather not restructure the function now. A test should send kShow and kGoto with a non-reference to a database that has no window. It should check that the reply is a failure with that text and that no child frame was opened. A valid reference should still open one.